The till currently sends each line's unit price, and whatever it sends is accepted, with no record of what the menu charged or who changed the price. Orders should be priced from the menu as it stood when the sale was rung up, and any price override should be recorded along with the staff member who made it. Staff who belong only to some locations should also be able to list orders for just those locations.

Today an OrderLine stores unit_price_cents and tax_rate but no menu price, and the request reader requires unit_price and takes tax_rate from the client. The line cannot show a gap between the menu price and the price charged. I am giving OrderLine two optionals. menu_price_cents holds the menu's price at sale time and override_by names the staff member when the charged price differs. Both are optional because lines written before price history existed have neither. The store needs matching columns and a menu_item_prices history so a sale rung up earlier is priced as it was. The JSON adds menu_price and price_override_by.

For listing, OrderQuery only has a single location_id. I am adding an optional vector of locations, meaning a member's own locations, rather than looping over location_id. The store builds an IN list and has to stop using the mark-only FTS count when that list is set. Tests should pin three cases: an override records the staff id, a matching price records none, and an empty locations list returns no orders.